The stretched-mask clip fast path in clipToStretchedMask refuses some transforms whose edges land on whole pixels. An example is a horizontal stretch of 30/23, where float error puts the right edge a hair past 31. These transforms should take the fast path and match the renderer, rather than falling back.

Today clipToStretchedMask transforms the mask bounds and takes getSmallestIntegerContainer as the whole-pixel rectangle. It then rejects the transform if either corner is more than 1.0e-3 from that rectangle. When a scale like 30/23 times 23 comes out a tiny bit above 31, the enclosing rectangle grows to 32. The bottom-right corner then sits almost a full pixel away, and a transform that is whole-pixel aligned falls through to the slower path. The same happens with a left or top edge that lands just below a whole number.

I'll round each edge to the nearest integer instead of enclosing it. The existing 1.0e-3 distance check still rejects real in-between edges such as a 4.3 offset. Rounding could collapse a very thin result to zero size, so I also reject an empty rectangle. The test should add a case whose right edge lands a hair past 31 and expect the fast path. The existing off-pixel cases should still be rejected.